The Manager class carries the whole Preferences window: its building code, its colour and font handlers, and a row of public raw control pointers (p_tdf, p_toolbar, p_col, p_fontFields) that tests poke directly. The window should stand on its own with a narrow accessor surface, so Manager stops exposing widget fields and tests stop depending on its innards.

Today Manager::preferencesWindow() builds the dialog lazily and returns a QDialog&. The controls live as public members on Manager that stay null until the dialog is made. Private helpers like buildPreferences, buildPaletteBox, showPaletteColors and showDefaultFonts sit beside them, and so do prefColorChanged and revertColors. This text-inspector test forces the dialog into being and then writes the time format straight into f.m->p_tdf, so it is tied to Manager's internals. I'll pull all of that into a PreferencesWindow class. Manager::preferencesWindow() will return it, and it will hand out timeFormatField(), toolbarSwitch(), initialDocumentSwitch(), paletteWell(n) and fontField(kind). Its dialog() will still build the window on first call.

Keeping one lazy entry point on Manager is simpler than having every caller construct the window. Manager's header can then drop its forward declarations of ColorWell, QCheckBox and QDialog, and tests have to include the new header. One edge case needs care: a hidden run must still never make the dialog. The preferences test depends on this when it checks that timeFormatField() is null before dialog() is called. So getting the wrapper must not build the dialog. In this test, dialog() has to come before setting the format text, and a rejected coordinate entry must still leave the box where it was.